A mission file's "INFINITE WEAPONS" setting has no effect today. A mission that asks for it still uses up its rounds. It should fly with weapons that never run out, whether it is flown as a quick start or as a single mission, so the mission's own setting is honoured.

Right now flight_init selects the flight screen, sets flight_running, applies the net game mode and then the sides and destroy lists. Nothing there reads the mission's "INFINITE WEAPONS" value. Whether rounds run out depends only on weapons_unlimited, which is the player's option, so the loaded mission_infinite_weapons (from mload.h) is ignored. The cleanest fix is in flight_init, after net_apply_game_mode: if the mission says non-zero, I set weapons_unlimited to 1 for this flight. I only force it on and never force it off. A player who already chose unlimited weapons keeps that choice. The flight thread probably restores the option at the end of the flight, and I need to confirm that, so a mission's setting does not stay in effect for later flights.

The mission kit also needs to follow this. Quick starts should record infinite_weapons, and the training lessons should stop setting it, because they rely on "Free Arms". A test should fly the air quick start as a single mission and check that the air-to-air missile counts at the first step and at the end are unchanged when the file sets the flag. It should also check that they go down when the file does not set it.